On the SMS send screen, if I type a number, click Add to start a second row, type another number and then press Send without leaving the field, not every number I typed reliably goes out. Each typed number should be sent exactly once, in list order, and report success. That should hold whether or not the field is still open when I act.

Today `send()` relies on `commitTypedNumber()` to treat an open editor's text as typed. That helper walks every `QLineEdit` under the list's viewport and emits `commitData` and `closeEditor` for each one. `addRow()` opens a fresh editor on a new row without first committing the old one, and `btnDeleteClick` deletes the current item the same way. So the first number's fate depends on how the view handles the editor switch. An editor that has been closed is probably only hidden until its deferred deletion runs. It is still a child of the viewport, so a later `commitTypedNumber()` also fires `commitData` for that stale editor. That can probably write old text where it does not belong, or disturb the row still being typed.

I'll make `addRow()` and `btnDeleteClick` commit the typed number before they change rows. In `commitTypedNumber()` I'll skip any editor that isn't visible, because the only open editor is the visible one. I could track the current editor explicitly, but filtering out hidden editors keeps the existing lookup and is less invasive. The test should type into the focused line edit on the viewport, click Add, type a second number, set the content and send. It should then check that no message box appears, that there are two `sentText()` results, and that the SMSC received the two destinations in order.